The helper that builds the manager window in its opened state with no collection exists twice, word for word: once in the headless host and once in the browse tests. Both should share one definition so that the test fixture and the host always start from the same window state.

Right now this file has a file-local BuildManagerWindow in its anonymous namespace. It calls dialog.BuildLayout(), sets currentPreset to -1, and gives presetList a one-column layout with kPresetColumnName as kListColumnText. The browse test header has an inline copy that is the same line for line. If either copy gains a step and the other does not, the tests start from a different state than the host, and nothing would flag it.

I'll move the helper into a shared manager_window.h, include it here, and have the test fixture call headless::BuildManagerWindow. Its definition probably lives beside that header, so the build target may need a look. Putting it in the headless namespace beats leaving it in the test header, because the host must not depend on test code. The behaviour stays the same, so the existing ManagerWindow tests that assert BuildManagerWindow succeeds in SetUp are enough to cover it.